Loading an SVG from the plugin's resources only works by way of the button-icon helper. That helper needs a ResourceManager and a LambdaButton, and it hands the drawable to the button to own. Other code that wants an SVG document from the resources, for example to draw it itself, has no way to get one without a button. What is wanted is a plain way to load an SVG by path from a Resources object and get back an owned drawable. Button icons must keep behaving exactly as they do now.

Today LoadIcon does everything in one body. It rejects an empty path or a null resourceManager, then fetches the resources and rejects null. It reads the stream into memory and builds a Drawable with createFromImageData. It then dynamic_casts that to DrawableComposite, releases it and registers it with button.AddOwnedObject. The parsing is tied to the button's ownership, so nobody can reuse it.

I'll pull the parsing out into LoadSvg. It takes a Plexa::Resources::Ptr and a path and returns std::unique_ptr<juce::DrawableComposite>. It returns null for an empty path, null resources, a missing or unreadable entry, or content that is not a composite. I check the type with dynamic_cast first, then release the Drawable and static_cast it into the typed unique_ptr. That way nothing leaks on either branch. Letting callers take a Drawable and cast it themselves would push the SVG check onto every caller, so the narrower type belongs in the helper.

LoadIcon then checks only that resourceManager is not null, calls LoadSvg with GetResources(), hands composite.get() to the button and returns composite.release(). The button ends up the sole owner, as before. The null checks also stay the same as before, only spread over the two functions. The header needs the new declaration with its own doc comment.

A test should load a real SVG and get a non-null composite. It should also get null for an empty path, null resources, a missing entry and non-SVG bytes. LoadIcon should still return a pointer the button owns.